Some source lines in the tests and library run past the column limit the formatter now enforces. Examples are the `LineBandPieces` call with its inline lambda in `PolygonMasks`, and the long streamed failure message on the oracle assertion. Wrap these lines so they conform, without changing behaviour, so that a formatting check across the project passes cleanly.

In this test file, `PolygonMasks` passes `renadv::LineBandPieces` a captureless lambda that XORs the mask and rows into `Sink`. The arguments are aligned under the opening parenthesis, which pushes the lambda body far to the right. Further down, the `ASSERT_EQ(PolygonMasks(t_, ring), Oracle(ring))` in the left-side edge-mask test streams the three ring vertices on one long line, with a continuation aligned under the first `<<`. Both exceed the narrower column limit that the other files are also being reflowed to fit. The fix is purely a formatter reflow. For the call, I break after the opening parenthesis and indent the arguments, the lambda and `&sink` by four spaces. For the assertion, I start the `<<` chain on its own continuation line and wrap it once more before the final `"," << ring[2][1]`.

I keep the logic exactly as it is. The XOR updates, the returned pair `{sink.mask[0], sink.mask[1] ^ sink.rows[0]}`, the `exact` filter and the `checked` counter all stay the same, and so does the order of the streamed diagnostic fields. The diagnostic text is unchanged apart from line breaks. No new test is needed. The existing mask and oracle tests should still pass unchanged, and the formatter should report nothing left to reflow in this file.